The command-line front end of quorlan-bench spells out each command in several places: the help list, the PATH check and the dispatch that picks which Bench test to run all match on the command word separately. Adding or renaming a command means touching each one, and they can silently drift apart. Each command should be described once, so its word, its test and its PATH rules always agree.

Right now runCommandLine hands the command string to checkedPath, which compares it against "write" and "read" and treats anything else as a folder. Then runTest compares the same string again to choose between runWriteTest, runReadTest, performMultiWrite, performMultiRead and performMixedTest. Its final else quietly sends any unmatched word to the mixed test. The help text comes from a separate commandSpecs table. So the five words live in two places, and "write" and "read" in a third. I want one table of Command entries, each holding its name, a pointer to the Bench member it runs, a PathKind and its help text. The options will then carry a pointer to the matched entry instead of the string.

checkedPath will take a PathKind instead of a command name. That keeps the path code free of command words and makes the folder case an explicit kind rather than a fallback. Dispatch collapses to calling the member pointer, and runTest goes away. The Bench test methods all need the same signature, path then panel settings, which probably holds already but needs a check. The parser has to fill options.command for every accepted word, because the pointer now defaults to null. Tests should pin down that every command runs its own test and applies its own PATH rules, and that --help still lists the commands in the same order.